The lean updated cell is evaluated one cell at a time in every column scan. On processors with wide vector units this wastes throughput. The planner already allows a lane-based form, and the main scan can use it. This other column-scan path, which is templated on ByTable, Lean, How and Guarded, still takes the scalar route. It should run in vector lanes whenever the plan allows it, so that the speed-up holds on this path too.

Today this loop handles each column the scalar way. It calls sampleColumn and then walks y from 0 to rowLimit by step. When sorting by table, each cell goes either to PassiveCellStep or to CellStep, depending on s.sparsePass[key[y]]. The plan now carries a lanes part, and the main unchecked scan already hands a column to LaneScanColumn when s.plan.lanes.cell is set. This path was left out, so a guarded or otherwise templated scan never gets the lanes. I add the same branch here, gated at compile time on ByTable, Lean and Sampling::Ahead. The callback LaneScanColumn takes for cells that lanes cannot handle mirrors the scalar split: PassiveCellStep for passive keys, and otherwise CellStep with Guarded passed through. After LaneScanColumn handles a column, the loop skips to the next one.

Unlike the main scan, this path passes no pending last cell and does not update lastPassive. I still need to check that its tail, and any scalar replay of the lanes' last updated cell, stay correct without them. A test should compare the lane and scalar results of this scan, with Guarded both true and false, and pin down the run values left after the last column.